The spread grid's KeyDown event currently reports Qt key codes. Window code that handles it was written for Windows key codes, such as Enter as 13 and Ctrl+C as 67. Keys like Enter therefore never match. KeyDown should report Windows key codes so these handlers work again.

Right now SpreadView::keyPressEvent builds the shift mask from Qt's Shift, Control and Alt modifiers. It then emits d->q->KeyDown with e->key() unchanged, and afterwards passes the event to QTableView::keyPressEvent. The header comment says keyCode is Qt's key code, which matches the old codes for letters and digits. For other keys it does not. Qt's Enter/Return code is not 13, so handlers that compare against Windows values miss them. Letters are probably fine already, since Qt uses the upper-case ASCII values.

Instead of adding a translation table here, I'll call controls::VbKeyCode(*e), which lives in controls/ControlSupport.h. That keeps the mapping shared with other controls rather than duplicated in the grid. The shift mask and the call to the base class stay as they are. The KeyDown doc comment also needs to state that codes are Windows key codes (Enter 13, letters as upper-case ASCII) and that shift is 1 Shift, 2 Ctrl, 4 Alt.

A test should check that Enter arrives as 13 and that Ctrl+C arrives as 67 with the Ctrl bit set. It should also check that the grid still handles the key afterwards. Keys that VbKeyCode does not map still need a look.